The source file for the pointer list and the string list is still an empty placeholder, so code that uses KV_PtrList or KV_StringList cannot link. I need a working implementation. The pointer list should be append-only, grow as needed, and reject bad indexes. The string list should own copies of the strings added to it and free them when it is destroyed. A failed allocation must throw code 2 and leave the list as it was, with no half-added element. Without this, anything that gathers names or paths into a list cannot be built.

Today this file holds only a placeholder comment. The header declares KV_PtrList and KV_StringList, so their members need bodies here. They should follow the conventions of KV_String and KV_Exception: code 2 for memory failures, code 6 for bad indexes, and allocation through KV_Malloc, KV_Realloc and KV_Free.

For the pointer list, Push grows the array by 100 slots whenever Count reaches Capacity, and it returns the new element's index. Grow throws code 6 for a negative amount. It throws code 2 if the new capacity would pass INT32_MAX or if the reallocation fails. Because Grow assigns Items and Capacity only after the allocation succeeds, a failure leaves the old array intact and the list still usable. Get checks against [0, Count). ReleaseArray frees the array and zeroes all three fields. The pointer list's destructor frees only the array, not what the slots point to, because it does not know what they hold.

The string list owns its elements. I allocate each element's storage with KV_Malloc and placement-construct the KV_String in it, so DeleteAll can run the destructor and release the storage with KV_Free, matching the allocator used elsewhere. One possible shortcut is to store a null element when storage cannot be had. I report code 2 instead, so every element added through AddCopy has a string to read. Each failure point cleans up after itself. If the KV_String constructor throws, the raw storage is freed. If Push throws while growing, the element is not yet owned by the list, so AddCopy destroys and frees it before rethrowing. A null slot can still appear through a raw Push. TextAt returns null for such a slot, and At throws code 6 because there is no string to return a reference to. DeleteAll skips null slots. Note also that an empty KV_String's Text() is null, so TextAt on an added "" also yields null.

Tests should push more than 100 items and check that the returned indexes are consecutive. They should confirm that Get throws code 6 at -1 and at Count. They should check that AddCopy copies the text, so changing the source afterwards does not affect the list. They should simulate an allocation failure in AddCopy, both for the element and during growth, and confirm code 2 with Count unchanged and nothing leaked. Finally, they should confirm that At on a raw null slot throws code 6 and that DeleteAll leaves an empty list that can be reused.